Function parameters and locals in the bitmap decoding and metafile drawing code use snake_case names such as `bits_offset` and `src_stride`. The project otherwise names them in camelCase. They should be renamed so the code reads consistently. Behaviour must not change.

In this header, `DecodePackedDib` declares its optional pixel-offset parameter as `bits_offset`. The definition and the metafile helper `MetafileDibPart`, which forwards it, use the same snake_case spelling. Other parameters and locals follow the same pattern: `pixels_at`, `src_stride`, `row_bytes`, `best_distance`, `width_units`, `device_to_dest`, `bitmap_record` and `x_num`. Parameter names have no effect on callers, so this is a purely cosmetic rename to camelCase. I rename each declaration together with its definition so they match. I leave the trailing-underscore member fields such as `device_to_dest_` and the `DibHeader` fields such as `table_start` as they are. Those are a different naming category, and renaming them would touch far more code.

Some doc comments still mention the old names in backticks, for example the `TMetafileDC` constructor comment citing `device_to_dest` and `device_per_inch`. Those probably need a separate look. The header declaration of `MetafilePen` already calls its parameter `width`, so only the definition changes there. No test needs to change. A successful build and the existing decoding tests are enough to confirm nothing shifted.